The two date screens, frmDateMain and frmDate, each build the same modal dialog by hand: a picker over a right-aligned OK button that is not a default button, at a fixed size. The copies can drift apart. Both screens should share one layout so they look and behave the same.

Right now frmDateMain and frmDate each call setModal(true) and turn off setDefault and setAutoDefault on their OK button. The reason is that Enter in the calendar's year box should take the year and leave the picker open, while Enter on a day picks it through `activated`. Each screen then builds its own QVBoxLayout: the picker on top, and under it an HBox with a stretch before the button, with SetFixedSize. frmDate does this further down its constructor, after the binding setup. The only differences are the object names, the titles, and frmDateMain's 90-pixel minimum button width.

I will add layOutDateScreen to the existing date picker helper next to newDatePicker. It takes the dialog, the picker and the button, and it moves the reasoning about the default button into the header comment. The minimum width stays in frmDateMain, because frmDate does not set one. That leaves frmDateMain's comment about Space pressing OK. A test should check that both dialogs are modal, that their OK buttons are neither default nor autoDefault, and that the size constraint is fixed.